Reading a large ODS spreadsheet is slow. Its content.xml, which can be around 150 MB for a big register, is inflated only as the parser asks for data. The large parts of other workbooks are already decompressed ahead in the background while they are parsed. ODS content should get the same read-ahead, with unchanged results.

Today `OpenLargePart` calls `OpenPart` and then, for entries of at least `kPrefetchFrom` (1 << 20 bytes), wraps the stream in a `PrefetchInput`. That decision lives only in this function and works on part names. `ReadOdsWorkbook` already holds a `ZipEntry` and opens it with a plain `zip.OpenEntry`, so its content.xml is never read ahead. Copying the size check into the ODS reader would give two thresholds to keep in step. I would rather have one entry-based helper in the prefetch header, `OpenEntryAhead`, that opens the entry and decides whether to wrap it. Both readers then call it. `OpenLargePart` also stops looking up the part a second time.

`OpenLargePart` now does its own `zip.Find`, so I still need to check that `OpenPart` did nothing beyond find-and-open. Any extra step it took would otherwise be lost. A missing part must still leave `present` false and return `Status::Ok()`. The helper should probably keep the 1 MiB cutoff so small parts are not handed to a background reader. Tests should check three things: an ODS file with a large content.xml gives the same cells as before, a small part still reads correctly, and a missing part is still reported as absent without an error.